Checking whether a byte can begin or continue a tag or attribute name is done with chains of range comparisons. This runs for every byte of every name, so it is a hot path in the parsers. We want a cheaper per-byte check that accepts exactly the same characters as today, so parsing output stays identical.

Today isNameStart accepts ASCII letters and underscore, and isNameChar accepts those plus digits, '.', '-' and ':'. Both use chained range comparisons, and isNameChar calls isNameStart first. Since this check covers every byte of every name, a single indexed lookup is cheaper and easier to read. The file already builds a constexpr 256-entry table, passThroughBytes, in a lambda, so I'll follow that pattern instead of adding more hand-written branches. I want one table that answers both questions. I'll give each byte one of three values: zero for bytes outside names, a "continues a name" value, and a "starts a name" value. The start value will also count as continuing, so isNameChar becomes "not zero" and isNameStart becomes "equals the start value".

The table must not widen the character set. It covers bytes 0 through 255. Bytes 128 and above stay zero, as they fail the comparisons today, so multibyte input is unaffected. Callers keep the same signatures and need no changes. A test should check every byte value 0 to 255 against the old rules for both functions, especially digits, '.', '-', ':' that are valid only after the first character, and high bytes that are never valid.